The goods list shows a price rounded to six significant digits of a single-precision value, so a price like 12345.67 is displayed wrongly. Saving through "修改" then writes that rounded figure back to the database. Prices should be shown and stored exactly, to the fen. Absurdly large prices should be refused.

Today GoodsCatalog::read reads 单价 with rows.single and formats it with num::writeNumber6. A stored 12345.67 therefore comes back rounded to six significant digits. The editor loads that rounded text, and GoodsEditor::submit parses it with num::readNumber and stores the double. An edit of any other field silently changes the price.

I'll read 单价 as text and turn it into fen with money::readCents and money::centsText, so the text shown is what gets written back. In submit I'll work in money::Cents as well, and bind money::toReal(price) in both the insert and the update. The zero-or-negative check becomes an integer comparison. I'll also add a ceiling, kMostPrice, at 9,999,999,999 fen with the message kPriceTooHigh. Below that ceiling a REAL probably holds every fen value exactly enough to read back unchanged, and above it no counter would sell anyway. The comment on fill needs updating to match.

Tests should pin down these cases:
- 12345.67 round-trips exactly.
- "0.1" and "3" display as written.
- A value one fen over the ceiling is refused.
- A value at the ceiling is accepted.
- Zero or negative is still refused.